At start-up the console reads the contest folder's problems and the question bank on a worker thread while the window builds its controls, and start_console later takes those results. So what the operator sees can be older than the folder: a question bank or folder fixed in the meantime is not picked up. It also breaks the promise that every setting and file is read at the moment it is used. Start-up should read the folder's problems and the question bank when the console opens, on the main thread.

Right now the MainWindow constructor calls read_contest_folder_ahead just before build_window_controls. That starts a std::async task which fills a file-scope std::future<ReadAhead> with contest_folder_problems() and the question bank's lines. start_console calls take_read_ahead, passes the problems to tell_contest_folder_problems, and hands the lines to load(std::optional<TextLines>). If the future was never started, the same two reads happen inline. The snapshot is taken at construction time, not when the console opens, so any change to the folder in between is missed. The header comment on load_contest_settings says every file is read at the moment it is used, and this contradicts it. There is also a second thread touching the same files, and a global future whose destructor probably blocks at exit if nobody took it.

I'm removing the read-ahead instead of making it smarter, for example re-checking timestamps. The saving is small, and the optional/nullopt split exists only to serve it. load_contest_settings goes back to being the one loader, reading the question bank itself through contest_path(Base::current_directory, paths::question_bank). start_console calls report_contest_folder_problems, which computes and reports in one step. The tell_contest_folder_problems function, its header declaration, the read_contest_folder_ahead declaration and the constructor's call all go, and the <future> and <optional> includes are no longer needed. Anyone else calling those two functions probably needs a look.

Tests should check that a question bank or roster edited after the window is built but before start_console is what ends up in state.question_lines and the player list. They should also check that folder problems are reported once, before arrange_screens, and that nothing is reported when the list is empty.